For a forward address range whose span reaches 2^32 units or more, the memory message understates the bytes needed because the span is cut to 32 bits. It should report the full 2 × span. Reversed ranges should keep reporting today's wrapped figure.

Right now RequiredBytes masks end - start with 0xFFFFFFFF for every range before doubling it. The mask only makes sense for a reversed range, where end is below start and the subtraction wraps. The message is meant to show the span as 32-bit arithmetic would produce it. Since the mask is needed to get a 32-bit-style figure, start and end are probably held wider than 32 bits. If so, a forward range with a span of 2^32 or more loses its upper bits, and the reported figure comes out much too small or even zero. Span, by contrast, returns end - start unmasked for forward ranges.

I'll limit the mask to the reversed case and use the plain difference otherwise. That keeps the reversed message unchanged and makes the forward figure agree with 2 × Span(). I can't drop the mask entirely, because a reversed range would then report an enormous 64-bit wrapped value. A test should pin down 2 × span for a forward range that crosses 2^32, and the wrapped value for a reversed one. It also needs a small forward range whose figure stays the same as before.